A log file can contain a single line that is longer than one of the pieces the reader splits a file into, for example a row padded with megabytes of trailing blanks. Nothing today shows that such a line is read whole, or that the rows before and after it still come out right, with one reading thread or with several. I want such a file to load as if the long line were ordinary: no damaged line, no cut-off, no early stop, every row counted, and every value and time in its place.

The reader splits a file into pieces of whole lines of up to a mebibyte, and takes more than that when a line is longer, as the comment on the existing piece test says. That test covers a piece that ends exactly at a line end and a short last line with no newline. It never covers the case the comment mentions in passing: one line that spans several pieces. With several threads, the pieces are probably read into buffers that are kept and reused. A piece that has to grow past a mebibyte may land in a buffer that earlier pieces already used and sized, so that growth path needs a check and may need a fix. After the long piece, the next piece has to start at the right place and the reader has to return to normal-sized pieces.

I want a file big enough that the long line sits well inside it, not at the start or the end. So the test fills about three mebibytes with ordinary rows, then writes one row followed by two and a half mebibytes of blanks after its last number, then adds ordinary rows until the file reaches about eight mebibytes. The blanks have to be accepted as trailing space on a data row. I believe the row parser trims them, but that still needs a look, because otherwise the test would report a damaged line for the wrong reason.

The file goes through LoadEngineLogFile with one thread and with three. The results should be the same either way: the file opens, and stoppedAt, firstDamagedLine and cutOffLine are all unset. The dataRows count has to match the number of rows written. Every value in the G-force series has to equal the value written for its row, and I give the row number in any failure message. The long row's time, 9 hours plus its index in seconds, is checked on its own, so a shifted or lost row shows up at exactly that spot.

While I am here I also rewrap the comment on the existing piece test to the shorter line width, so that it matches the comment on the new test.